Each table-driven shell plugin (app, menu, path, image, and possibly others) carries its own near-identical Plugin subclass that only holds a name, a state object and a forward to runCommand. Adding a plugin means copying that boilerplate again. Plugins should declare only their name, command table and state type, with behaviour unchanged.

Today AppPlugin, MenuPlugin, PathPlugin and ImagePlugin each define a final Plugin subclass in an anonymous namespace. Each returns a fixed string from name(), forwards invoke() to runCommand with its kCommands array and a member of its state type (AppListeners, Menus or NoState), and owns that state. The classes differ only in name, state type and table. I plan to add one generic class template, parameterised on the state type, beside runCommand in the shared header. It stores the name as a string_view, the table as a span of const Command<State>, and a default-constructed State. Each make*Plugin factory then builds one of these and its class is deleted. A base class with virtual hooks would still need a subclass per plugin, so a template is the smaller fix.

Holding string_view and span needs care. They are safe here because the names are string literals and each kCommands is a namespace-scope const array, so both outlive the plugin. The "loop thread only" note moves to the shared state member. The other plugins in the project still need a look to see if they fit this template. I also need to check that deducing State through the span parameter still compiles without spelling out the template argument. A test should check that each factory reports the same name as before and dispatches a known command and an unknown one just as it did before.